The serial device simulator cannot imitate a device that is slow to answer. It always answers at once, so there is no way to check how the host copes when a reply frame is late, for example whether it times out or retries correctly. I want a serial fault that holds reply frames back by a given number of milliseconds. `delay=MS` should delay every reply, and `delay=MS@N` only the reply to the Nth accepted request. Handshake replies and ACK/NAK bytes must still go out immediately, and a reply sent again after the host rejects it should not be held back a second time.

Today `feed`, `step`, `handshake`, `onFrame` and `sendReply` all add to one flat `std::vector<uint8_t>`. The caller gets a run of bytes with nothing to tell a sync reply or ACK apart from the reply frame that follows it. That is fine while everything goes out at once. A delay fault, though, applies to reply frames only, and an ACK must not wait behind a reply frame that is held back. The protocol layer decides what each byte is, so it has to pass that information on.

One option is to have the protocol sleep, but that would block the device loop and stop input from being read during the delay. Another is to return a single "delay the tail" number next to the flat vector, but that breaks when one `feed` call produces more than one response. I will change the output into an ordered list of items instead. Each item holds its bytes, a `reply` flag and a `delayMs`. Order is kept exactly as the protocol decided it, and the device side can schedule each item on its own.

Immediate bytes go through a small `sendByte` helper. It appends to the last item if that item is not a reply, and otherwise starts a new one. This way consecutive ACKs and NAKs stay together, and anything that follows a reply starts its own item instead of being held back with it. `sendReply` builds one reply item with the given delay and pushes it onto the list. The noise bytes and the corrupted-CRC byte go inside that item, so noise travels with the frame it comes before and is delayed along with it. The `badCrc` flip now indexes into the item's bytes instead of the shared vector, which also removes the assumption that the reply sits at the end of the whole output.

For `@N`, I count accepted requests with `accepted_`, which goes up right where `kAck` is sent. Stalled requests, short frames, length mismatches and injected NAKs therefore do not count. A reset request does count, because the ACK comes before its early return. In `onFrame` the delay applies when `delayMs > 0` and either `delayOnly` is 0 or it equals `accepted_`. When it applies, I log it so the event log shows why the reply was late. The retransmission path in `step` calls `sendReply(out, 0)`, so a reply that the host NAKed is sent again immediately. That seems right: the fault is meant to model one late answer, not a device that stays slow. `accepted_` is not reset on `VENDOR_REQ_RESET` here, so N counts across the whole session.

Beyond this file, the header needs the `Outgoing`/`Output` types, the new signatures and the counter. `SerialFaults` needs `delayMs` and `delayOnly`. The option parser needs the `delay` key, and `MS@N` with N equal to 0 should be rejected. `SerialDevice` must consume items, writing immediate ones and scheduling held replies. That scheduling probably ties into its line timing and still needs a careful look. The existing protocol tests can flatten the items back into bytes, so their expectations stay unchanged.

A test should set `delayMs = 1200` with `delayOnly = 2`, synchronise, and send two GETSTATE requests, acknowledging the first reply. The first request should produce an ACK item and an undelayed reply. The second should produce a non-reply ACK item followed by a reply item with 1200 ms delay, and that reply's bytes should equal the encoded frame. Finally, sending a NAK should produce a single retransmitted item with zero delay.